When the find text spans a line break, Find and Replace should report the same number of hits in a file, whatever line ends the file uses (LF, CRLF or CR). If Find finds fewer hits than Replace changes, users can't trust the Find preview before a replace. Find must also keep leaving the file untouched.

I suspect Find and Replace in ProcessFile treat a line break in the find text differently. Replace probably matches a typed CRLF against whatever line end the file uses, while Find may compare more literally. That would let a search for "</P>" plus a line break plus "<P>b" count hits in one kind of file and miss them in another. I still need to read both paths in ProcessFile to confirm where they split. The fix should make Find use the same line-break matching as Replace, not add a second rule of its own, so the two counts cannot drift apart again.

The test should run one find text, written with CRLF, over three files that hold the same content with LF, CRLF and CR line ends. Each file has two hits. For each file it checks that Find returns a count of 2, that the bytes on disk are unchanged after Find, and that Replace with an empty replacement also returns a count of 2. SCOPED_TRACE with the file name will show which line-end form fails.